The per-sample voice rendering paths (the generic sample loop and the vectorised stretch renderer with its internal step helpers) are the hottest code in the synth, but nothing tells the compiler so. In some builds the small helper lambdas inside the stretch renderer may end up as real out-of-line calls, and the render functions may not get the optimisation priority they deserve, which costs CPU per voice. I want these render paths marked as hot and their inner per-step helpers guaranteed to be folded into their loops, without changing any audio output.

The voice renders through two templated entry points. `renderSamples<Factor, Feedback, Cross>` is the scalar path: every call but the first of a stretch has a gain step of 0, and a non-finite last sample clears histories. `renderStretch<Factor, Feedback, LowpassOnly>` is already tagged `BREVAKIN_SCALAR_CHAINS` and is built from local lambdas: `stepB` advances the serial B chain and records phases into `pas`, `stepA` processes A, the mix and the drive four samples at a time with `Vec4`, `stepFilter` runs one filter step on a `ChainFilter` state using `FilterCoefficients`, and `stepBA` handles the combined B/A path over `pbs` using `tableSine4`. Correctness depends on none of this placement, but speed does: these lambdas are invoked per sample or per vector, and the arrays they touch live in the enclosing frame.

The cause is that lambdas are only inlining candidates. When a template like `renderStretch` grows large, the compiler's inlining budget can run out and a lambda stays a call, which breaks up the serial dependency chains the function carefully arranges and forces the captured state through memory. Likewise nothing marks these functions as hot, so they get no special layout or optimisation preference.

I am using the project's existing macro style rather than restructuring the code into separate functions or hand-inlining the lambda bodies, which would duplicate logic across the template instances. I add `BREVAKIN_HOT` to both render functions and `BREVAKIN_INLINE` on each lambda after its parameter list, where attributes on a lambda's call operator go. Those macros need to exist, probably next to `BREVAKIN_SCALAR_CHAINS`, expanding to the compiler's hot and always-inline attributes and to nothing where unsupported; I still need to confirm the header and that MSVC accepts the lambda placement or gets an empty expansion.

Since only compiler hints change, output must be identical. A test should render each template instantiation (every Factor, with and without feedback, cross and lowpass-only) across stretches, including a non-finite case, and compare sample-for-sample against stored reference output; a benchmark run would confirm the speed side.